The web and Qt front ends each build the modifier bitmask they pass to keyDown themselves, with shift as 1, control as 2 and alt as 4. The two copies can drift apart. The runtime should have one definition of this encoding that both hosts share, so every host reports modifiers the same way.

In krellix_key, the web host packs shift, control and alt into an int using literal bits 1, 2 and 4, then hands it to page->runtime.keyDown. The Qt GameWindow::eventFilter computes the same mask from key->modifiers() with the same literals. The meaning of those bits belongs to the runtime's virtual-key handling, not to each host. If the two hosts disagree, shortcuts behave differently per platform, and nothing would flag it. I'll put a shared ShiftState in runtime/virtual_keys.h taking three bools and call it from krellix_key with shift != 0 and the like. The Qt side can wrap it in a ShiftState overload that reads the QKeyEvent. I'd rather not keep per-host helpers that each repeat the literals. They would keep the duplication I want gone.

The encoding itself must not change: 1, 2 and 4 as before. Any runtime code that decodes state probably relies on those values and still needs a look. A test should check each single modifier, all combinations, and zero for none. While in the file I'm also aligning the comment on Page::edit.